The YAML loader reads only the first document and silently ignores anything after it in the stream, including a second document or broken text. That hides mistakes in config files. A stream with more than one document, or with unreadable text after the first, should fail with a ValueError. A single document, with or without explicit `---` and `...` markers, should still load.

Today `load_named` pulls events from the libyaml parser and feeds them to the builder. It stops as soon as `builder.on_event` says the document is complete, then returns `builder.take_result()`. Nothing after that point is read. So "a: 1\n---\nb: 2\n" quietly yields {"a": 1}, and so does "a: 1\n---\n[unclosed\n". That is the cause: the loop exits early, and the rest of the stream is never examined. I want the behaviour of a host language's single-document loader, which refuses the second document instead of dropping it.

After the loop, if the last event is not already YAML_STREAM_END_EVENT, I parse exactly one more event. A parse failure raises ValueError with the source name and `parser_problem`, the same way the loop reports errors. Any event other than stream end raises "expected a single document in the stream". One event is enough: after a document ends, libyaml yields either stream end or the next document start. This is cheaper and clearer than building the following document.

The header comment needs updating to match. Tests should pin down these cases:
- an explicit "---\na: 1\n...\n" still loads;
- both trailing cases throw ValueError.